The Win32FileSystem tests check 8-bit paths in their own test: the byte-to-wide conversions, plus creating, checking and removing a folder and file named "Données". The data-folder scenario is meant to cover the same behaviour end to end, so the suite pins it twice. I want each behaviour owned by a single test, so that a change to how 8-bit paths are handled fails in one place and not in several overlapping ones.

Right now EightBitPathsReachTheWideApiByteForByte checks that WidenBytes and NarrowToBytes map "Donn\xE9es" to L"Donn\u00E9es" and back. It then makes a directory under a TempFolder and writes a .mgr file there through Win32FileSystem. It confirms with GetFileAttributesW that the on-disk name is the wide name, and finally removes the file and the directory. The other tests in the file cover open modes, no sharing and directories. Across the suite, the accepted 8-bit path is being handed to the data-folder scenario. The create fixture now keeps only the refusal of characters beyond 8 bits, and its comment says that scenario holds the accepted case end to end. Keeping this test as well would leave the same behaviour checked in two places.

So I am deleting the test outright rather than trimming it down to its conversion asserts. Those asserts are probably also reached by the end-to-end scenario, but I still need to confirm that the scenario really creates a file under an 8-bit folder through the real Win32FileSystem. If it only goes through the in-memory fs, nothing would check the wide name on disk against the real API. In that case the test should stay. The header comment listing what this file covers also has to drop "8-bit paths". The remaining tests need no change.